Two Windows test files each carry their own nearly identical copy of a helper class that wraps a started program. The helper terminates the program if it is still running when the test ends. Each file also has its own function that launches an executable. The copies have already drifted apart: one has handle access, move assignment, exit codes and arguments, and the other does not. Keeping them in step is error-prone. The tests should share a single implementation and behave as they do now.

In this test file, `Child` holds a `UniqueHandle` and a pid. Its destructor calls `TerminateProcess` and then waits up to `kWaitMs`, which is 60,000 ms because Wine is slow, whenever the process is still running. `Running()` polls with a zero timeout, and `WaitForExit()` waits for the full `kWaitMs`. `Start` quotes the path and calls `CreateProcessA`. It calls `WaitForInputIdle` for 5000 ms, because a snapshot only lists the process once it runs its own image, then lets the thread handle close on return. The process-control test file has a richer copy of the same class, with `handle()`, `ExitCode()` and move assignment, plus a `Start` that takes arguments.

I'm moving both onto one shared `vivuve::testing::Child` and `Start`, declared in a new `WindowsChildProcess.h`. The other file's version is the superset, so it is the natural base. That file can then simply use `testing::Child` and `testing::Start`. Here I keep a thin local `Start` wrapper, because this file also needs the `WaitForInputIdle` step. The shared function stays a plain launcher, and the idle wait sits on top of it through `handle()`. If the shared `Start` returns nothing, the wrapper skips the wait and passes the empty result through. `kWaitMs` and the local `Child` go away.

I still need to check that the shared header keeps the same 60-second wait and destructor behaviour, and that the build includes the new file for both test targets. No new test is needed. The existing Wine tests already exercise start, list, wait and terminate, and they should pass unchanged.